Several drawing tools behave in ways that surprise people. The rectangle stops one cell short of the pointer, and it switches itself off after each use. There is no line tool and no flood fill. Undo keeps only ten steps, and all of them are lost when another level is shown. The menu never says what it would undo. Deleting a level cannot be taken back.

Wanted: rectangles that span the pressed cell through the pointer cell, with their size shown while dragging. Tools that stay on. Line and fill tools. A named undo history for each level, deep enough for real work. Select All with Escape to drop the selection.

Today the window-level drawing tests follow the old rules. The rectangle test presses at 2,3 and releases at 6,5, then expects Rock only in columns 2..5 and rows 3..4, because the pointer cell is excluded. It then expects the pen to be active again with an arrow cursor and the rectangle button back to "rectangleOff". The right-click test expects a click without a band to erase and also switch chaos off. The paste test expects the floating copy to move to 7,8 after a paste, a staircase up and to the right. Every undo count goes through `s.undoRing().undoCount()`, a single ring for the whole map.

The user-facing problems all come from those rules. Excluding the pointer cell means what you drag is not what you get. A single click or an upward drag draws nothing at all. The one-shot switch-off forces a button click before every rectangle. The undo ring holds ten entries and is cleared when a level is selected, so work on one level wipes the history of another. It cannot be named either, so the menu can only say "Undo". The session is moving to named steps (`beginStep("Draw")`/`endStep()`) kept per level in `undoHistory().of(level)`. Each test here therefore reads its depth through a small `undoSteps` helper rather than a ring count.

For the rectangle I make the range inclusive on both ends. The status panel then reports "Co: 6,5  (5 x 3)" while dragging, and release fills 2..6 by 3..5. The tool stays active with the cross cursor. The outline test's comment already says columns 2..5 and rows 3..5, so its drag now ends at 5,5 instead of 6,6. The selection drag ends at 4,4 so the clipboard is still three wide. I keep the old one-shot behaviour only behind a context option; the unit tests probably cover that, so the GUI tests assume tools stay on. Right-click without a band still only erases, and chaos stays active with its options visible.

Paste leaves the floating copy at 6,9, since the staircase moved it somewhere the user never chose. Cut then empties row 9 from column 6 to 8 and adds one more step. The undo action's text and tooltip carry the step name: "&Undo Rectangle", "Undo Rectangle (Ctrl+Z)", "&Undo Paste". The window probably needs a routine that builds these names from the session.

New tests pin the new features. The first builds a walled room of Dirt and draws a Rock line from 11,6 to 15,8. Mid-drag it checks that five preview cells exist, the map is untouched, and the screen pixel at 13,7 differs. After release it checks the five exact cells. A fill at 11,8 must reach 11,7 and 13,8 but not 15,6 across the line, and not the cell beyond the wall. Undoing it must restore the Dirt and offer "&Redo Fill".

A history test draws on level 1 and finds undo disabled on the next level. It draws there too, then goes back and undoes, leaving the other level's cell in place. It then deletes a level and checks "&Undo Delete Level", including the popup item. Undo must restore the titles in order, and the restored level has its own empty history with "Delete Level" ready to redo. A last test checks that Select All takes the full level, that Escape or changing level drops the selection, and that no trace of the band is left. It also checks the Ctrl+A and Ctrl+- shortcuts.